Three test files each carry their own private helper that walks a folder and collects every file with its bytes, so the tree can be compared with another one. The copies have drifted apart. One returns a vector and fails on a missing folder. The others return a map and treat a missing folder as empty. There should be one shared way to read a folder's files for comparison, used by every test.

In this unpacker test file, `files_below` walks `list_tree(root)`, skips entries ending in '/', and pushes name/bytes pairs into a vector. The round-trip check and the compacting test compare two such vectors. Two edit/kill test files each define a `tree_below` that does the same job but returns a `std::map<std::string, Bytes>`. It also returns an empty map when `root` doesn't exist. I'm moving the map version into the testing support library as `read_tree`, declared next to `read_file` with `<map>` included in the header, and deleting all three local copies. I'm choosing the map form over the vector because the edit tests already use a `Tree` map and call `std::erase_if` on entries. The missing-root case matters too: an extraction that produced nothing should compare as an empty tree, not throw.

The two comparisons here don't change in substance. `list_tree` returns sorted paths, so a vector of pairs and a map hold the same entries in the same order, and equality means the same thing. One difference is that a missing `back` folder now reads as empty instead of failing inside the walk. Those comparisons still run only after the extraction's exit status is asserted to be 0. The existing round-trip and compaction tests should keep passing unchanged, and that is the check. `contains` and `crc_of` stay local.